The error message for an unknown `--ziel` value lists the allowed goal names as hand-written text. That text can silently drift from the goals the program actually accepts. The list should come from the same goal definitions the parser uses, so the message always names exactly what is accepted. A test should pin down its wording.

Today `zielgroessenliste` is a fixed C string. It names the measures mwz through maxlz, the suffixes all and typ1 to typ3, three examples, and the quantile range q50wzall to q95lztyp3. None of it is tied to `ziele`, `tafelziele()` or `quantilnamen()`. If a measure, type or quantile is added or renamed, the parser changes but the message does not. I want a function that builds the text from those sources. For each measure it takes the key from `messgroessevon(art).schluessel`. It gets the type suffixes by stripping the first measure's key length from the first `typen` table goal names. This assumes the table is ordered measure-major, with all types of `ziele[0]` first. The existing test `tafelziele()[7]` == "maxwztyp3" supports that ordering.

The examples are entries 0, `typen - 1` and `typen`. The quantile bounds are the front and back of `quantilnamen()`. The separators give ", " between suffixes and " oder " before the last one.

Turning the constant into a function changes the header declaration and the caller that builds the `--ziel` error. There it becomes a call. A test compares the whole string against today's exact wording, so the generated text matches the old one character for character.